When someone presses Ctrl-C (or Ctrl-\ / Ctrl-Break) while a tool started through plat_spawnv_wait is running, the interrupt reaches both our process and the tool. Our process can end before the tool finishes its clean-up and before we learn its exit status. We should wait for the tool's answer, as system() does. The child should also not depend on descriptors of our own.

Today on Linux, plat_run_and_wait sets SIGCHLD so the child can be waited for, then vforks. The child restores the inherited SIGCHLD and SIGPIPE and execs. A failed exec is reported back through an O_CLOEXEC pipe. SIGINT and SIGQUIT keep whatever we hold, so a terminal interrupt to the foreground group can end us while the child is still cleaning up. The fix is the system() approach: ignore SIGINT and SIGQUIT for the duration of the wait, restore them afterwards, and give the child the inherited ones. Blocking them would not do, because the child would inherit the mask. Dropping the report pipe means spawning no longer needs a free descriptor of its own. I still need to look at how a failed exec is detected after that.

Windows needs the same promise for Ctrl-C and Ctrl-Break, and I still need to check that side. The header comment must state all of this. For the test I want a probe tool that handles the interrupt with a slow clean-up. The test should start it in its own process group, interrupt the group, and check that the cleaned-up file exists and the probe's status comes back. A second test should start it under a low descriptor limit, probably through an rlimit.